The help-pages loader takes whatever numbers a data file gives it. A huge PagesCount makes it try to build that many pages. Very large or very negative coordinates or page offsets go through a plain string-to-int conversion, and adding a page's DX/DY to a text's or image's position can then overflow. Help files are data that modders can edit, so a typo or a hostile value should not lead to a huge allocation or wrapped arithmetic. The loader should hold the page count and coordinates within sane bounds, report a page count that is too large, and keep loading the rest of the file normally.

Right now HelpPages_t::Load reads PagesCount from [Main] and loops that many times. Each pass allocates a HelpPage_t and looks up a "PageN" section. Nothing bounds the count, so a value like 2000000000 means two billion allocations and section lookups. Inside a page, ReadText and ReadImage turn fields with ToInt, which is std::atoi. For values outside the int range that is undefined behaviour, and the position fields then get page.dx or page.dy added in int arithmetic. A DX of 2147483647 plus an x of 2147483647 is signed overflow. The width and height in ReadText are not bounded either.

The sibling History screen has the same shape and is being fixed the same way. So I want the shared DataNumbers helpers rather than a local fix: LeadingInt to parse a leading integer with defined behaviour, ClampCoordinate to hold a value to plus or minus kMaxCoordinate, and kMaxPages as the page ceiling. I will wrap these in a small Coordinate() helper in this file. Positions, the text width and height, and the page's DX and DY all go through ClampCoordinate. Once both terms are clamped, their sum is at most twice kMaxCoordinate in either direction and cannot wrap, as long as that constant is well below half of INT_MAX, which I should confirm in the header. ToInt stays for the fields that are not coordinates, but it moves to LeadingInt so the cstdlib include can go.

For the page count, a silent clamp would hide the mistake. I will Complain with the origin, "Main" and "PagesCount", stating how many pages were asked for and that only the first kMaxPages are read. Then I cap the count. A negative count already skips the loop, so only the upper bound needs handling. I clamp before the loop so nothing is allocated past the limit.

One thing I deliberately leave alone is the image's source rectangle, the semicolon-separated fourth field. It describes a region of the picture, and the drawing layer probably clips whatever falls outside the picture. Clamping it here would change its meaning. It also takes no offset addition, so it cannot overflow in this code. The test should pin down that it is kept as written, including 2147483647.

The test should load an ini with PagesCount=2000000000, DX=2147483647, DY=-99999999999, a text whose x is INT_MAX, y is INT_MIN and width is 99999999999, and an image at x=INT_MAX. It should expect GetPageCount() to equal kMaxPages and the log to mention PagesCount. It should expect the text's x to be 2*kMaxCoordinate, its y -2*kMaxCoordinate and its w kMaxCoordinate, the picture's x to be the float of 2*kMaxCoordinate, and the srcRect to be unchanged. The -99999999999 and 99999999999 inputs also check that out-of-range strings parse to a bounded value and are not left undefined.